Updates executed through a logbook connection are apparently grouped and left pending, so another connection or a later reopen of the same file may not see them. This matters because a client expects an executed UPDATE to be in the file once it closes its logbook or frees its query. The wanted outcome is that closing a logbook, or freeing a host query, makes all its pending updates durable and visible to other readers.

The logbook seems to batch UPDATE statements into a larger unit of work instead of committing each one. Its own connection sees the change at once. Nothing I can point to ensures the batch is committed when the TLogbook is destroyed, so the update can be lost or left invisible once the object is gone. The same gap probably reaches the host server, where FreeQuery tears down the query state. I want teardown to finish the pending work. Committing after every statement would also work, but it gives up the point of grouping, so I finish the group on close instead. The destructor path must not throw, and a logbook with nothing pending should close without complaint. The host's FreeQuery path still needs a look to confirm it ends up in the same teardown.

The test should do three things. It opens a second logbook on a fresh file and adds a QSO. It executes the IOTA update and checks that the same connection already counts 1 row. It then lets the logbook go out of scope, reopens the file, and expects the count to still be 1. The host-side test does the matching check: execute the update, free the query, then count from an independent TLogbook.